Failures and refusals are carried around as ready-made German strings, paired with ok flags and compared against empty strings. Examples are a read result's reason, an overview row's refusal, a handout's problem and a command-line error. That makes "did it fail?" awkward to ask and ties every caller to finished text. Failures should be values a caller can test directly. The German text should be produced only where it is shown, and the wording users see should stay the same.

Today readFileStart returns a ReadResult with a bool ok and a string reason. OverviewRow.refusal is a plain string that callers test with empty(). The class-overview tests follow that style: they assert read.ok, count successes by adding ok, and match refusal texts such as "zu kurz (100 Bytes" and "Das ist keine gewöhnliche Datei." directly on the strings. Once ReadResult carries an optional failure and refusals become problem values, those tests have to change with it. Success becomes the absence of a failure, and each text comparison goes through problemText so it is made explicitly.

I'm keeping the assertions' meaning exactly. The latin1 file must still read without failure. In the pipe-swap loop, files counts reads without a failure and pipes counts reads whose text is the not-a-regular-file message. The row-6 and row-10 wording checks stay byte-for-byte, so the rendering must reproduce the earlier German. Outside this test file, the overview reader has to stop setting an ok flag and forward findTaskFiles' failure. The in-memory test storage has to keep Failure values, and the handout and command-line tests have to render their problems the same way. The CSV summary line should come out unchanged, which the existing expectation probably still confirms.